The shooter's display and the printout each rebuild a copy of a target by asking whether it is an air pistol target and otherwise assuming air rifle, and then copy the shot over field by field. Any other kind of target, including a plain base target, is silently shown with the wrong face. Each view also decides on its own what state gets carried over. A second view of a target should always show the same face, Teiler distance, shot, texts and colour as the original, whatever kind of target it is, without every view having to know the target types.

Right now Schuetzenanzeige::zeige decides whether its cached targets can be reused by comparing, per slot, whether the incoming and the cached target are each an LpScheibe, plus the teilerAbstand. When it has to rebuild, it picks LpScheibe or falls back to LgScheibe. Then it replays the shot through setSchuss or setSchussUngultig, depending on valid(). The printout's gesicht helper has the same branch and the same replay. So two places hard-code the list of target types. Anything that is neither LpScheibe nor LgScheibe ends up as an air rifle face, and the reuse test would wrongly treat two different non-pistol kinds as equal.

I'll make the copy the target's own job. A virtual kopie(parent) on LxScheibe creates the right concrete type, and LpScheibe and LgScheibe each override it. A non-virtual uebernehmen(von) copies the shown state directly: valid, x, y, both labels and farbe, with _vonHand cleared, and then calls update. For the reuse check I'll compare typeid of the two dereferenced pointers. That tells apart every concrete class, not just pistol versus the rest, and it needs no list of types. That means including typeinfo and dropping the lgscheibe and lpscheibe includes here. The other option was to keep dynamic_cast and add one branch per new type, but that is exactly the duplication I'm removing.

The printout used to pass Weiss into setSchuss. Now it copies the state and then calls fillScheibe(Weiss), and I need to check that this still gives a white face with the same texts. uebernehmen copies the fields instead of going through setSchuss, so any side effects setSchuss or setSchussUngultig had beyond setting fields are lost. I should check those setters. Keeping _vonHand false on the copies seems right, since a display copy is never set by hand. An invalid shot still has its labels and colour copied.

A test should cover several things. Copies of LpScheibe, LgScheibe and base LxScheibe keep their dynamic type and teilerAbstand. uebernehmen reproduces a valid shot and an invalid one exactly. zeige rebuilds its frames when only the target type in a slot changes and reuses them when both type and distance match.